Large operations, such as a script that creates or edits thousands of elements in one undoable step, become noticeably slow. Much of the time probably goes into noting each element's prior state in the open undo step. Recording should be cheap per element while behaviour stays exactly the same. Each element must still be captured once, with its state from before its first change in the step. Undo and redo must restore elements in the same GUID order as today, so that results and history events do not change.

Today `Step::elements` is a `std::map` keyed by `API_Guid`. `RecordElement` does a `count` and then an `emplace` on it, so every first touch of an element costs two tree lookups comparing 16-byte GUIDs plus a node allocation. `Exchange` walks the map in key order, which means undo restores elements in GUID order. Recording happens on every element change during an open step, so for big steps the cost sits in the hot path. Restoring happens only when the user undoes or redoes.

I want to split the two jobs. While the step is open, an `unordered_set` of GUIDs handles the "already recorded?" test with a single `insert`, whose result tells me whether the GUID is new. The images go into a vector in the order they are met. The first time a step is exchanged, I sort the vector by GUID once, mark it sorted and drop the set. Later redo/undo exchanges reuse that order, so the restore order matches what the map gave.

Keeping the map and only adding a hash set would still pay for tree inserts. Sorting on every exchange would waste work on redo. Because the set rejects repeats, the vector holds no duplicate GUIDs, so sorting by `first` alone leaves no ties to worry about. `Push` should also clear the set, since a closed step no longer records anything. I need `GuidHash` to be available for `API_Guid`, and `<unordered_set>` must be included. A test should record many elements in shuffled order, touch some of them twice so that only the first image is kept, and then check that undo and redo restore the right states in GUID order.